Inserting a prepared fragment of text into the booklet document is missing. Today a file can only be inserted with a filter picked from its suffix, and HTML is the only format given a filter of its own. Bookmark creation also lives inside the bookmarks collection alone. An item's text should be built up and placed as one prepared document, with the named places it contains filled in afterwards.

Right now cDocState::insertFile takes only a cursor and a file name. It sets a FilterName only when the suffix is htm or html ("HTML (StarWriter)"), and otherwise passes no arguments. To insert a prepared fragment I plan to write it to a temporary .odt and insert that with "writer8", so the filter has to be passable. I am adding an optional filter argument, defaulting to an empty QString, rather than a second method. An explicit filter wins; otherwise the HTML rule stays as it is. Existing callers such as cWordRange::InsertFile need no change.

The fragment carries slot bookmarks, and bookmarks already standing at the insertion point get moved or dropped by the office. So I need to create bookmarks from cDocState, not only from cWordBookmarks::Add. I will move that factory, XNamed and insertTextContent code into an addBookmark method that marks the span when it is not collapsed, and have Add call it. The name must be free, and Add already removes an old one first. A test should check that a bookmark standing at the insertion point ends up before the inserted text, and that a non-HTML file still inserts with no filter.